Scripted tests cannot get past a race: no script action ends the player's race, so the finish screen and the return to the garage go untested. Scripted frame numbers and frame dumps also shift with however long a track or the garage takes to load. Tests should be able to finish a race on command and stay stable across load times.

Today the input script knows mouse events, close and quit, and every swap bumps gSwappedFrames in AfterSwap. A script's frame numbers therefore count frames that only wait for a track or the garage to load, and the frame after a load drifts with disk speed. I want a `finish` action that parses into a scripted-only event kind. Its window-proc handler only sets a flag. RunFrame consumes the flag in lock-step, while the simulation worker waits, by setting gPlayerFinished and resetting gRacePhaseTime, the same way crossing the line does, so the worker never races against it. If the player has already finished, the request is dropped. After the HUD update the screen may no longer be Racing, so the race frame draws only if it still is, and the finish screen draws in the menu path.

To handle load time, I expose a hold switch in the platform header. While it is held, AfterSwap does not count swaps. The message loop sets it before each swap from the screen and loader status: race-loading with a track load, finish with a garage load, and pause with either. The header comment should note that nothing visible to the player changes. Tests should check that `finish` parses, that a second request is ignored, and that frame numbers after a load stay the same across runs.